Editing a trigger's instructions disturbs the tree far beyond the edit. After a delete, an enable toggle, a drag or an undo or redo, blocks the user had closed open again (or open ones close), and the whole view flickers as it is redrawn. Only the rows an edit touches should change. Blocks elsewhere should stay open or closed as the user left them, and selection, greying, bold root blocks, missing-parameter marks and run counts should stay right. After any sequence of edits, the tree should look exactly as it would if it were built fresh.

Today the instruction view is a QTreeWidget filled by NewItem. NewItem walks a CCodeBase recursively and sets each item's text with newlines flattened. It gives blocks their icon, and root blocks get a bold font. Instructions get a drag flag and an icon that depends on MissingParameter, plus a tooltip naming the missing parameter. Disabled nodes get a grey brush. ShowCounts then puts run counts in column 1. As far as I can tell, every document update tears this down and builds it again. That is why a block the user collapsed springs open after an unrelated delete. The expansion and selection state lives on items that no longer exist.

Restoring the expansion state after each rebuild is the obvious patch, but it stays fragile. Rows have no stable identity across a rebuild, so I would have to match them by path or by node pointer. After a delete, drag or undo both of those shift. Instead I want a QAbstractItemModel over the trigger that is shown in a QTreeView. On each update it compares itself with the code tree and issues targeted row insertions, removals and dataChanged signals. It must never call beginResetModel. QTreeView then keeps expansion and selection for persistent indexes on its own. The look helpers (Look, MissingParameter, the icons, the run-count column) move into that model's data(). The view gets smaller, and the mime constant and the parameter-info include go with it.

The view's public surface changes as a result. Tree() returns a QTreeView. CanDropOn and DropOn take a QModelIndex. Everything in the tests that walked QTreeWidgetItem has to change: the instruction view tests, the clipboard tests, the main-frame collapse/expand test and the run-count test. The run-count test now reads column 1 through siblingAtColumn. I'll add shared fixture helpers that resolve a child-index path to a QModelIndex under the trigger's row, list a row's children's labels, and select a row by path. That removes the duplicate Node and At walkers. The CollapseAll and ExpandAll frame actions also need a look, to make sure they still act on the new tree type.

There are several edge cases. An undo can bring back a structure together with its contents, and the restored inner block should come back expanded like a fresh row. A drag is a remove followed by an insert, possibly under a different parent. An enable toggle changes only the foreground role. A rename of the trigger changes the top row's label. Deleting the trigger hides the tree. Any edit clears the run counts, so column 1 has to emit dataChanged too, not only column 0.

For tests, I extend the delete test. I collapse block 0 first, spy on modelReset, then delete, undo, and check four things: block 0 is still collapsed, the restored inner block is expanded, the row counts are right, and no reset happened. Label, foreground, font and tooltip checks move to model roles.

The strongest check is a randomized comparison. A seeded std::mt19937 drives 120 rounds of deletes, enable toggles, drags between random nodes, undo and redo. After each round it dumps every row's label, tooltip, brush style, boldness, open-or-leaf state and selection. It compares that dump against a CInstructionView constructed fresh on the same document. Any drift in the diffing logic fails at the round where it appears.